The effect panels are built on two separate row-layer bases. Some derive from CR4417FxRowControlLayer with an FxPanelSpec, and others from CFxRowControlLayer with hand-built designs. The panels should all share one base and one spec table, so every panel is described and maintained the same way. The leftover, meaningless trailing field on amount-knob entries should also go.

Today the CFx999 panel derives from CR4417FxRowControlLayer and passes its kSpec, built from a kOwn table. Its amount knob entry, like those in the other spec-based panels, ends with a ZMod x position (215) and then a trailing 0. Other panels such as CFx049 and CFx013 use CFxRowControlLayer, filled from Design structs with KnobSpec, TempoSwap and ZModAt arrays. I am merging the two into CFxRowControlLayer, which takes an FxPanelSpec directly. The shared FxOwnControl struct loses that extra field, so the ZMod x is followed straight by the optional arc scale, as in CFx014's 0.96f. I am doing this rather than keeping a thin alias of the old name, so only one base class remains.

For this file, that means switching the base initializer and dropping the trailing 0 from the akno entry. Everything else stays the same: the curve, the ranges, the steps and the 215 position. A test should check that the amount knob's ZMod marker still sits at 215 and that the arcs keep the Main colours.